The load-compilation record is a packed struct that mirrors the stored file layout, so many of its per-storey arrays of doubles and 32-bit ints sit at unaligned addresses. Code and tests still reach these values through plain pointers and references: they index arrays that have decayed to pointers, hold references to elements, and hand members straight to gtest macros that take their arguments by reference. That is undefined behaviour. Alignment sanitizers report it, and compilers may reject a reference bound to a packed field. Every read and write of these values should be well-defined, and the file layout must stay exactly as it is.

TLoadCompilation is declared inside a #pragma pack block, and static_asserts pin the sizes of the records. The layout is fixed by the file format, so the packing cannot go. When a member array such as l.Gs or l.Unit_h decays to a double* or i32*, the compiler assumes natural alignment that the address may not have. In this test file the toUnit helper builds a table of value/unit array pointers and then does x.v[e] *= LengthUnitFactor(x.u[e], unit) and x.u[e] = unit. Both are misaligned loads and stores through typed pointers. The assertions have a quieter version of the same fault. EXPECT_EQ takes its operands by const reference, so EXPECT_EQ(l->h[2], 300.0) binds a reference to a packed field. GCC refuses to do that for a non-const reference. For a const one it either makes a temporary or warns, depending on the path, and either way I don't want to depend on it.

The fix I want is a pair of tiny helpers next to the packed structs in the header. They read and write a T through a pointer by memcpy, which has no alignment requirement and compiles to a plain move where the target allows one. In toUnit, the load, multiply and store of the value become one StorePacked of LoadPacked times the factor, and the unit is stored the same way. I cast the unit to i32 explicitly, because the template deduces T from both the pointer and the value, and a plain int would clash wherever i32 is not exactly int.

For the assertions I don't need the helpers at all. A unary plus in front of the member access turns the lvalue into a prvalue copy, so gtest binds its reference to a temporary and never to the packed field. For the i32 fields the plus promotes to int, which is harmless against literals like 1 and 0. Accessing a member by direct name, as in l->b = 0 or RecalcUpperLoad, is fine, because the compiler knows the field is packed. Only the decay to pointer or reference is the problem. The memcmp on &l->Block[2] and FixedTextToStr on the text arrays probably stay as they are: memcmp works on bytes, and the fixed-text type is likely byte-aligned anyway. I should still check that.

I could copy each value into a local variable before asserting. The unary plus does the same thing with less noise and keeps each line readable. I could also drop the pointer tables in toUnit and name every field directly. But the same value/unit pointer pairing appears in the dialog's applyUnitChoice, so a shared load/store idiom is more consistent than unrolling each place.

The tests follow production code that needs the same treatment. CopyStorey copies through double*, i32* and TFixedText* tables, which I'll replace with a table of offsetof/element-size pairs and memcpy. LoadCompilationValuesFault reads r.v[e]. The dialog's gammaLeft holds an f64& into gf_w or gf_muru, and applyUnitChoice's convert lambda takes f64& and i32&. All of these move to pointers plus LoadPacked/StorePacked. Other call sites that index these arrays through a pointer probably exist and need a look too.

The existing tests already pin the behaviour: the upper-load totals, the stored Gs/Gw/Fl/Fp values, the zero-width band giving 0 and not inf, and CopyStorey copying Block, ro_wText, h, Unit_h, GsTyp and strop_P, while the out-of-range calls are made with nothing checked after them. These tests must build without packed-reference warnings and pass with the same values. Running them under an alignment sanitizer is the real check that no misaligned access remains.